Two windows, TFrm_Problem and QuestionDialog, each centre themselves on the first show using the same block of screen-geometry arithmetic, copied between them. I want one shared helper for centring a window on its screen's available area, so the two stay consistent.

Today TFrm_Problem::showEvent and QuestionDialog::showEvent each take the widget's screen(). If there is one, they read availableGeometry() and move the window so it sits halfway along each axis, offset from the area's left and top. Only the first show does this, guarded by m_shown. The code is the same in both places, and QuestionDialog pulls in QScreen only for it. This file already holds small window helpers such as startWindowMove and dragWindowBy, declared in the shared header. A free function taking a QWidget* fits next to them better than a base class or a mixin.

The helper keeps the null-screen check, so a window with no screen stays where it is. The arithmetic stays integer division on width and height, so the result matches today's placement exactly. Both callers keep their m_shown guard. The header declaration is new. QuestionDialog can drop its QScreen include, which this file now needs instead. I still need to check whether TFrm_Problem's file uses QScreen anywhere else. A test should show a fixed-size widget and check that its position equals the available area's top-left plus half the leftover space.